When a script error happens while the game runs under SDL, it does not appear in a window over the game. The windowed dialogs already draw over the game, so errors should open their own window there too. When ImGui is unavailable, errors should still go to standard error. The user should see the failure in front of them.

The SDL game platform builds an ImGui dialog host in its constructor and registers it with SetWindowDialogHost. It stores the host as a plain DialogHost and unregisters it in the destructor before resetting it. The error reporting in script/errors.h has its own hook, SetErrorWindow, and this platform never sets it, so errors probably take the fallback path. The UI host now derives from WindowDialogs, which adds a fixed-size error window on top of the ordinary dialog interface. So I change the member to unique_ptr<WindowDialogs> and pass the same object to SetErrorWindow right after the dialog host registration.

Order matters at teardown. I clear the error window in the destructor before clearing the dialog host and resetting dialogs_, so no error can reach a destroyed object. The constructor comment carries the fallback: without ImGui, errors go to standard error. How a host whose init failed is handled still needs a look. A test should raise a script error with the platform up, check that it reaches the window, and check that errors after destruction fall back to standard error.